The Direct3D 9 device interface cannot set a viewport, so everything always draws to the whole back buffer. The program needs to draw a scene into part of the target, for example to letterbox or pillarbox a picture. Drawing, clearing and depth should honour that region, as Direct3D does.

This header declares IDirect3DDevice9 with Clear, SetTransform and the render-state calls, but it has no viewport type and no way to set one. The GL backend probably fixes glViewport to the full width and height at initialise and Reset, and clip_adjust_ is derived from the whole target. I am adding a D3DVIEWPORT9 struct laid out as Direct3D's: X, Y, Width and Height in pixels from the top left, then MinZ and MaxZ. I am also adding a pure virtual SetViewport taking a const pointer, placed after SetTransform. Because the method goes into the interface, every implementer needs it: the GL device, the recording fake used by tests, and anything else deriving from IDirect3DDevice9. Those still need a look.

On the GL side, the viewport has to flip Y, because GL counts rows from the bottom. It has to set the depth range, recompute the clip adjustment from the viewport's own size, and bump the transform version so that transforms are re-sent. Clear with no rectangles must then clear only the viewport, and rectangles must be clamped to it rather than to the whole target. The full-target glClear stays only as the fast path when the viewport covers everything. Set_default_states should reset the viewport to the whole back buffer with a depth range of 0 to 1, so that Reset restores it. The recorder should log SetViewport, including a NULL argument. The tests should pin down that without options every frame draws to the whole back buffer.